Installing or updating the plugin, and updating the launcher itself, shows only a "Downloading..." line and then silence until the whole package arrives. On a slow link this looks hung. The download's byte progress should reach the user while the package comes in.

Right now installPlugin logs "Downloading <version>..." through the progress sink and then calls httpDownload. Nothing comes back until the body is complete, so the UI has no byte count to show. Since httpDownload is going to take a DownloadProgress callback, probably declared in net/http.h, the install header has to include that header. I also give installPlugin a trailing DownloadProgress parameter and pass it straight through to httpDownload. A separate progress channel seemed worse: a byte stream does not belong in the line-oriented LogSink, and threading it through keeps one download path.

I default the new parameter to an empty value so existing callers and tests still compile and behave as before, and I say in the comment that it may be empty. checkLauncherUpdate gets the same parameter and documentation. The plugin action task then passes publishDownloadProgress. While I'm here, the zip is written through replaceFileWithText with PART_SUFFIX rather than writeWholeFile. A test should confirm that an empty callback still installs, and that a supplied one receives the download's bytes.